The lattice part centres its title and subtitle by counting the characters of each string and multiplying by a size constant. If the string or the font changes, that sum can drift away from what the font actually draws. The text should be centred on the width the font itself reports, so the two always match. The part should also draw its tiled background through the same textured-quad helper the other parts now use.

Right now LatticePart::draw works out titleX and subtitleX by building a std::string from each literal, taking its size, and multiplying by titleSize or subtitleSize. That only matches what drawString puts on screen if those constants equal each font's character width and the text has no newlines. Nothing ties them together. I would rather ask the font. Bitmapfont gets a textWidth that returns its longest line, ignoring newlines, times charWidth. Then both positions become (width - font.textWidth(text)) / 2, and the <string> include can go. subtitleSize is still used for the vertical gap, so it stays.

The Bitmapfont test should pin these cases: an empty string is 0, newlines add no width, only the longest line counts, and characters outside the set still take one cell. "TIRV NEXT" at 48 pixels should be 432. Separately, drawQuad from Quad.h is moving to TexturedQuad::square, which takes the same arguments. The night and dawn parts switch over as well.